Holding Enter (or the regenerate joystick button) freezes the game in a busy wait until it is let go. Today a close request for the window, or a SIGTERM or SIGINT, does not end that wait, so a stuck key or button can hold the game forever. These requests should end the wait at once and still reach the normal message pump in order. Separately, a repaint that is dropped because the queue is full currently blocks every later repaint, and that should not happen.

Right now the regenerate wait spins on isKeyDown and breaks only when the keyboard is lost or appWindow.quit is set. That flag is probably only set when the pump dispatches a message, and nothing is pumped while the key is held. So a WM_CLOSE, WM_DESTROY or WM_QUIT, or the SDL_QUIT that a signal turns into, is never seen. I'll add a platform query that looks without taking anything. First it scans our own ring buffer for those three messages. Then, only if SDL's event subsystem is running, it calls SDL_PumpEvents so that a caught signal becomes SDL_QUIT, and peeks for SDL_QUIT. Last, if there is a live gameWindow, it peeks for an SDL_WINDOWEVENT_CLOSE that carries that window's id. Peeking, rather than taking the message in the wait, leaves each message for the pump in its turn, so shutdown still follows its normal path. The wait also needs a guard: a stale snapshot left over from a keyboard loss must not start a new press.

While I'm in push there is a real bug. paintQueued is set before the full-queue check, so a WM_PAINT that is dropped leaves the flag set and every later repaint is refused. The fix is to set the flag only after the message is actually stored. Tests should fill the queue, check that a later paint still gets through, check that the query sees a queued WM_QUIT until the pump takes it, and check that raise(SIGTERM) shows up as SDL_QUIT and is left in SDL's queue.